The rvz-buffer show parsers ("show rvz-buffer", "show rvz-buffer-usage", "show rvz-disk-buffer") still scan their record lines with a private line scanner. The other show parsers are moving onto the shared reply scanner, and the small per-column trace and hex helpers this file leans on are going away. These three parsers should read their lines through the common scanner. The filled records, the error codes (900, 902) and the per-column trace lines must stay exactly as they are now, so callers and trace readers notice nothing.

Today this file has its own ScanLine, driven by a small Field array built on the stack for every line. Each entry is a Kind (Skip, Hex8, Hex32, Count, Hex64, Text) plus raw pointers into the record. Columns past the array are traced as "default", and a Skip column is counted but not traced. A line with fewer than minColumns gets an "Err" trace line and fails with 902, and a Count column that does not fit in 32 bits fails with 900. The scanner depends on zrkip::Hex32, TraceColumn and TraceWord, and those helpers are being deleted because every show parser now goes through the common scanner's column tables. So this file has to move too, or it stops building.

The shared scanner already has the same vocabulary, and its macros map one to one. Hex32 becomes ZRK_SHOW_HEX32, Hex8 becomes ZRK_SHOW_HEX8, Count becomes ZRK_SHOW_COUNT32, Hex64 becomes ZRK_SHOW_HEX64, Text becomes ZRK_SHOW_TEXT, and Skip becomes ZRK_SHOW_SILENT. Its columns are offsets into a record type rather than pointers, so the per-line arrays can turn into constant tables built once at namespace scope: the list head and list row, the usage totals and usage row, and the disk head, detail and module lines. I could keep ScanLine and only swap its helpers. That would leave a third copy of the same loop drifting away from the common one, which is the problem the other files are already fixing.

The tables carry the trace name, so the parsers no longer need a name parameter. The kBufferName, kUsageName and kDiskName constants must move above the tables. The exported ShowRvz* functions used to pass their own `name` into the parsers. I need to check that it is the same string as the matching constant, or the trace lines will change.

The subtle part is clearing. The common table can clear the record before it fills it. Here the parser clears the whole result up front, and the disk entry is filled from several lines: the head, then the RLU count and values through ReadCount and ReadValue, then the detail line into the same entry. A table that cleared the entry would wipe uiGroupNum and the RLUs when the detail line is scanned. So every table here gets a record size of zero and fills only its own columns; a small helper sets that once for all seven tables. The final flag probably selects the 511-character cut of the column text, which does not count the index prefix. That matches the old TraceColumn, which cut the text itself at 511. I still need to confirm what the flag means.

ReadValue called Hex32 on a whole line. With Hex32 gone, I read it as a 64-bit hex value and keep the low 32 bits, which is the same truncation as before. The minimum column counts stay as they are: 2 and 9 for the list, 3 and 4 for usage, and 2, 5 and 4 for disk. I still need to check that the shared scanner traces "default" past the table and "Err" below the minimum, exactly as ScanLine did.

Tests should pin several cases. A list row with 9 columns passes and one with 8 fails with 902. Column 7 is consumed but produces no trace line. A row count wider than 32 bits gives 900. Hex8 keeps only the low byte. A Hex64 value splits into its high and low halves. caRemoteBoxID is copied within its width. A disk entry keeps its head fields and RLU values after its detail line is read. The trace lines, including the trace names, should match the old output line for line.